Header words in datagrams, such as the length and kind fields, are read and written with hand-rolled memcpy calls that are repeated in the client and the server. This scatters wire-format handling across files. It should be done one consistent way on both sides, so the encoding cannot drift apart.

Right now AcceptDatagram declares an uninitialised UINT length_word and copies it out of the buffer with memcpy at GEN_IPC_HDR_LENGTH_OFFSET. The sending side has its own copies of the same idiom in SendMessage and StoreHandle. Each site decides the width and byte handling for itself, so a change to how a word travels would need every copy found and edited. I am routing the read through commdir_wire::read_word from the shared commdir_wire_words header, and the writes on the other side through write_word. That puts the encoding in one place, and length_word can become a const that is set as it is declared.

The checks that follow stay as they are: above kMaxMessage, received above the length word, and then storing it into *length. I still need to confirm that read_word returns UINT and keeps the same byte order the old memcpy gave, so that peers built before this change still agree.

A test should round-trip a header: write the length and kind words, then read them back and compare. It should also feed AcceptDatagram a datagram whose length word is just above kMaxMessage to check that the refusal still happens.